Searching a text for many short keys is slower than it should be. Each walk that starts at a text position begins at the trie's root, and the first two steps go through nodes with very many children, where finding the next byte is costly. With short keys these two steps are most of the work. Make these searches faster and keep the same hits, including one-byte keys and keys at the end of the text.

In `find_all`, a walk that starts from the root (node 0) calls `child(node, byte_at(i))` for every byte. The root and its direct children probably have the widest fan-out in the trie, so looking up a byte there costs the most. When `short_keys_` is set, most walks end after two or three bytes, so these expensive first steps dominate the run time. I can already jump one step with `root_row_`. What I still need is a direct jump for the second step. I will build a 65536-entry table in the constructor, indexed by the first two bytes, that holds `child(child(0, b0), b1)` for every key of at least two bytes. Any pair not listed stays 0, which is also what the two `child` calls would return. Giving every node a full 256-wide row would cost far too much memory. A single table covering two bytes does the job, and I only allocate it when `short_keys_` is set.

In the walk, I take `root_row_` and then `pair_nodes_`, and I call `report()` after each step so one-byte and two-byte keys are still found. If either step gives 0, the walk stops. The table needs two bytes, so I only use it when `p + 1 < n`; a start on the last byte goes through the old `child` loop. After the two steps the loop continues from `p + 2`. `byte_at` indexes both steps, so reading line feeds as spaces is handled the same way as before. Tests should compare the hits against the slow path for one-byte keys, two-byte keys, longer keys, and hits that touch the last byte of the text, in both the ASCII and non-ASCII cases.